The command-line tool has no way to write a report, so anyone scripting or running without a display has to open the GUI to get one. A `quorvale-cli report` command should produce the report headlessly, the same way the other CLI subcommands work.

Today main in the GUI executable first tries answerQuestion and then goes on into the normal toolkit start-up, so nothing in it can hand back a report without bringing up a window. Report rendering probably needs the GUI-side report code, which the CLI binary doesn't link. So the CLI's new report command should re-launch this executable with a special first argument, kWriteReportOption from cli/ReportCommand.h, and forward its other arguments. That keeps both sides agreeing on one constant.

I check argv[1] with strcmp before anything else, even before answerQuestion, so the GUI is never started. Then I return whatever HeadlessReport::main gives back, with argc and argv untouched. This needs <cstring>, unless something already pulls it in. Only argv[1] should count, so the option string appearing later has no effect. The CLI also needs a "report" entry with its summary and help text in the command table. A test should check that the option runs the report path and exits with its status, and that without it start-up works as before.